The emulator has no way to save a running session and resume it later. Saving a machine state has to capture everything needed to resume, including which addresses each host-call opcode is allowed to run at. Without those sites, a restored session's host calls would not match the saved machine.

Each entry in hostCalls keeps a list of the sites where its line-A opcode is honoured. AddHostCallSite and both forms of ClearHostCallSites change those lists, but nothing lets a caller read all of them at once or replace them as a whole. The machine-state code, which also saves the open-file table and the IPC controller, needs both. I am adding a reader that walks hostCalls in index order and returns (opcode, site) pairs, rebuilding each opcode as 0xA000 | i the same way EnterHostCalls does. I am also adding a setter that clears every site and then adds the saved pairs back through AddHostCallSite. A flat vector of pairs fits an archive better than exposing the internal per-opcode structure.

The setter clears first, so sites left from the running session cannot survive a load. I should check whether AddHostCallSite re-enters the opcode into the table, and whether an opcode with no saved sites behaves correctly afterwards, since ClearHostCallSites makes it run anywhere. The header needs the utility and vector includes. A test should register sites, read them back, reset them, restore them, and check the pairs match in opcode order.